Saving a transcript, translation or subtitle file is written out separately in each save path: the library, the transcription view, the translation view, the batch queue and the command-line export and watch commands. Each builds its own failure message. The same format-and-path decision after the save dialog is also repeated. I want one shared way to write text files and report failures, so every save behaves and reports errors the same way.

In LibraryViewModel::finishSave, the format comes from TranscriptFormats::forPath. Broadcast layout is layoutIndex == 1 on a subtitle format, and the target path comes from pathWithExtension. Then a QSaveFile is opened, written with UTF-8 and committed, and any failure becomes "Failed to save: " plus errorString. TranscriptionViewModel repeats the first three steps exactly, and the QSaveFile block also appears in the translation view, the queue and the command runner. I'm moving the write into TextFiles::save, which returns an optional error message. I'm also adding TranscriptFormats::target, which returns format, broadcast and path together from a SaveDialogChoice.

Returning an optional QString rather than a bool lets each caller keep its own way of reporting. The view models pass it to setErrorMessage, the CLI prints it, and the queue appends the target path in parentheses. The helper now owns the message wording, so callers no longer prepend "Failed to save: ". I need to check that the helper's message still names the underlying error. Behaviour around the save should not change: the confirm-replace check when the repaired target differs from the typed path, and the broadcast notice after a successful save. Tests should cover that save writes UTF-8 atomically and returns nothing on success. They should also cover a failure message for an unwritable path, and that target adds the right extension and sets broadcast only for subtitle formats with layout 1.